The stress benchmarks never look at the "知识库" tab of the "我的" panel with a large list. Nobody knows how long that tab takes to show thousands of knowledge bases after a reload, or to catch up after one of them is deleted. The long-names run also falls short of its own description. It clicks only some rail entries, skips "绘画", never opens the knowledge-base tab, and moves on without waiting for the service's replies. I want a run over 10,000 knowledge bases that can be selected on its own as "knowledge". I also want the long-names visit to reach every panel, including that tab.

Today `openHome` clicks the rail entries "对话", "我的" and "探索" in turn, with only `settle()` between them. So "绘画" is never visited. "我的" opens on whatever tab it starts with, and long knowledge-base names may never be laid out at all. Requests sent by one panel can also still be in flight when the next one is clicked, so the figures mix panels. The header comment claims each list is visited, which is not quite true.

I will factor the visit into a helper, `visitEveryPanel`, that walks "对话", "绘画", "我的" and "探索". After each click it serves until the service has answered (within 10 s) and settles. For "我的" it also looks up each `MyPanel`, finds the tab titled "知识库" in its tab bar, and clicks it with a real mouse click, but only when the panel is visible. Then it serves and settles again. Going through the tab bar rather than calling something like `setCurrentIndex` keeps the path the same as a user's. Requiring visibility avoids driving a hidden panel.

The new run, `manyKnowledgeBases`, opens the knowledge window through `knowledge_pages` on a fresh `FakeService` with a saved session. It waits until `NewFilePanelController` holds the sample list, then adds `kMany` datasets. The datasets are added on the service's own thread with a blocking queued call, because that thread reads the model data and appending from the GUI thread would race with it. I keep the id of the first added dataset so there is something real to delete later.

The measurement starts from firing `RefreshDataSetListEvent{false}`, not from opening the window. That isolates the reload rather than start-up. "Shown" needs two conditions. First, the controller's list must have the expected size, which is the old size plus `kMany`. Second, at least one cell of the `CardGrid` must be visible. The list size alone only proves the model updated, not that anything reached the screen. I check for any visible cell, not all of them, because the grid probably makes only the cards near the view; the companion widget test expects exactly that. The second measurement starts from `deleteDataSet(first)` and waits for a visible list one shorter. This covers the deletion's reload, which the widget test says should keep the unchanged cards.

Edge cases matter here. If the controller is never registered, `panel` could be null, so the wait checks for it. Both measurements allow 60 s, because 10,000 entries may be slow. Afterwards I tear down the window, remove the registered `NewFilePanelController` and `SelectAiAssistantController`, and log out, so later runs in the same process start clean. The reload figures are printed inside the function. The deletion figures are returned and printed by `main` under "10,000 knowledge bases, one deleted". Both are gated on the "knowledge" option, or on no option at all. The includes grow to cover the event manager, app events, the panel, tab bar and grid types, and the header comment describes both new behaviours.

Correctness belongs in the tests, not in this benchmark. The knowledge widget test should pin down that only a bounded number of cards exist for hundreds of entries, and that the cards stay in the list's order while scrolling. It should also check that a deletion's reload keeps the cards that came back unchanged. The benchmark only needs to finish within its deadlines and report figures.